Reading a configuration file can hang or run without end. If the main file, or anything it includes, is a FIFO, the open blocks forever. If it is /dev/zero, directly or through a symlink, or a file of NUL bytes, or one enormous line, the read never reaches the text bound, because bytes are only counted once a whole line has been read. A few files that each include the next twice open millions of files. All of these should fail quickly with a clear reason naming the file. Ordinary large files must still read in reasonable time.

Today `PreprocessedReader::openFile` hands the name to `PreprocessorCallbacks::openFile` with mode "rt". When there is no hook, that ends in `gen_vp_fopen_resolved`. On failure it reports only `could not open "name"`, with no reason, and an open of a FIFO simply blocks. For reading, the default should open only regular files and never block. A refused open should say why: "is a FIFO, not a regular file", "is a character device, not a regular file", "is a directory, not a regular file" or "does not exist". So `openFile` gains an optional `why` out-parameter. The include error appends the reason in parentheses. For the main file, which is opened quietly, the reason goes into a new `m_openError` that `openError()` exposes. `open()` clears it first.

The byte bound is the deeper problem. `readLogicalLine` loops on `getc_unlocked` until a line end or EOF. It drops NUL bytes without counting them. `nextLine` only calls `produce(length + 1)` after the whole logical line is in hand. A line that never ends, or a stream of NULs, therefore never reaches `kMaxTotalBytes`. I could try to catch this from file size up front, but that fails for devices and for files handed over by a caller's `openFileHook`, which skip any regular-file check. Counting every byte as it is read covers all of these the same way. I compute the room left under `kMaxTotalBytes` before the loop and count each byte, including NULs, CR, and the LF after a CR. When the count passes the room, I stop and charge the bytes through `produce`, which emits the existing "is refused: with its macros and includes it makes more than … bytes of text" error. `nextLine` then checks `m_ended` instead of charging the line length afterwards, so nothing is counted twice.

Include bombs stay under the text bound for a long time while still opening an exponential number of files. So I add `kMaxFilesOpened` (4096) and a counter `m_filesOpened` that increments on each successful open, the main file included. Before opening, I refuse with an error naming the main file, the bound and the file at which it stopped. `filesRead()->count()` should then equal the bound exactly.

The header comment on `openFileHook` needs updating, and the bound comment should say that every byte counts. Callers that print open failures, such as the trace-configuration loader, can now pass the reason along. Their tests expect "Failed to read … from "path": reason".

The tests need to pin several things. Every non-regular case must fail immediately and quietly as the main file, with `openFailed()` true and the exact reason. Through an include, the same case must produce one error with the reason, `a` set, and `b` not set, since input ends there. A sparse NUL file made with `truncate`, a single endless comment line, and /dev/zero supplied by a hook must each end with the byte-bound message. The 21-deep double-include chain must stop at the file bound. An `alarm`-based watchdog ensures a regression kills the test binary rather than hanging the run.

I also want a guard that per-byte accounting does not make later short lines cost as much as an earlier long one. One case is an 8 MiB comment followed by a million empty lines; another is a 4 MiB string followed by 100,000 attributes. Both must read whole, with their last attribute equal to 7. The generous watchdog only catches pathological slowness; real timing belongs in bench_config. I should check that the buffer handling after a long line stays linear.